Several database failures still reach the user as the driver's bare words. When SQLite cannot open its file, the user only reads "unable to open database file", with nothing on which folder or file is missing or whose rights keep this account out. A full disk, a disk error, a damaged database or a file that is not a database comes through as raw driver text. A link that drops outside a task gets no plain explanation. Timeout messages do not say how long was actually waited. Each of these should be told plainly, naming the database and what to do.

Today the header offers ConnectFailureMessage for every open failure, and the SQLite connection passes it whatever sqlite3_errmsg or sqlite3_errstr returned. For SQLITE_CANTOPEN that text is useless to someone at a till. When a statement fails in the SQLite connection, only SQLITE_BUSY and SQLITE_READONLY get their own errors, and everything else falls through as a plain EDatabaseError carrying the driver's message. The helper for a lost link, LinkLostDuringTaskError, lives in an anonymous namespace and only covers the task-held case, which Connection::Connect throws when FSessionHolds is positive. SessionSetUpTimeoutError and StatementTimeoutError take no duration, so their messages can only assume the connect's bound, or say nothing of how long the server stayed silent.

For the open failure I am adding SqliteOpenFailureMessage next to ConnectFailureMessage, with the same signature. The SQLite connection picks it when (rc & 0xFF) is SQLITE_CANTOPEN. Behind it I walk the path with stat: the first folder that is missing, or the file itself, or an entry this account cannot get through, reported with its owner, group and mode. That needs a check of whether the process's account belongs to a group, its own or a supplementary one. I keep it a separate function rather than branching inside ConnectFailureMessage. Only SQLite has a local file to inspect, and the server path should stay untouched.

Storage failures get a small enum, Storage, with Full, DiskError, Damaged and NotADatabase, and two classifiers. SqliteStorageFailure accepts a primary or an extended code, so it must mask to the low byte itself. The ODBC path hands it the first record's native code unmasked, while the SQLite connection already masks. SqlServerStorageFailure maps native error numbers. The ODBC StorageFailure scans every record's native, since FreeTDS may report one of its own first, which is why Diagnostics gains a natives vector. StorageError builds the user's message and adds the driver's detail after it. IsUnavailable also treats the full-database and storage-failure SQL states as unavailability, so those state constants have to exist wherever kSqlStateTimeout and the others are declared.

LinkLostError becomes public and takes task_held and a detail. The task-held wording stays; the other wording says the server closed the link or the network dropped. The detail is appended in parentheses only when it is non-empty. Connect now calls it with true and an empty detail. SessionSetUpTimeoutError takes `waited`, because when the server answers the set-up's cancel, the set-up's own bound is what was spent. StatementTimeoutError takes `silence`, which StatementWatch::Limit can supply. Every caller of both needs updating, and that still needs a look across the ODBC code.

Tests should pin down a few things:
- Extended SQLite codes classify the same as their primary codes, and unrelated codes return nullopt.
- A SQL Server storage error in a later diagnostic record is still found.
- StorageError and LinkLostError include the detail only when it is given, and the two task_held texts differ.
- The timeout messages carry the passed duration, probably rendered through WholeSeconds.
- The open-failure message names a missing parent folder, or an unreadable file with its owner and rights, using a temporary directory whose permissions are set up for the test.